The login and backup fault tests have gaps and a timing weakness. Nothing covers a server that accepts the login connection and closes it without sending a single byte, yet that case must fail once and fast, just like a drop in the middle of a header. The test that kills the server mid-upload is fragile. The socket can take a small archive almost at once, so the progress display may jump past the middle. The test must reliably catch the upload while it is still running, and must confirm no error appeared before the server is killed.

The login table in `kLoginRows` covers a refused connection, a drop in the middle of a header, silence, and cancelled silence. It does not cover a server that accepts and then closes with no reply. I want a row built from an empty `FakeReply` with the close flag set, not cancelled, and held to the same 2000 ms budget as `DropMidHeader`. That way the client has to treat an empty, closed stream as one prompt failure and not wait for data that never comes.

In the non-cancel branch of `LoginFailedOnceOrCancelledAtOnce`, the `onBox` hook records `firstBoxAt` only on the first box, but it arms the `onModalNamed` handler for `frmLogin` on every box. If a second box ever appears, it arms another cancel click, and that could hide a repeated failure or act on a dialog the test did not mean to touch. I will return early once `firstBoxAt` is set, so only the first failure arms the cancel of the follow-up login dialog.

For `ServerKilledMidUploadKeepsTheArchiveAndSaysWhere`, the wait needs the percent to be neither "0%" nor "100%". The socket accepts the first blocks at once while the slow server drains them, so with a 400000-byte file the display can probably reach 100% on the client side before the poll sees a middle value. The wait then fails, or the kill lands after the data is already handed off. Narrowing the window that way is fragile. I will make the file much larger (1500000 bytes) and raise the server's slowness argument from 40000 to 50000, which makes the buffered head a small fraction of the whole. The wait then only needs to see the percent leave "0%".

Dropping the upper bound loses the guarantee that nothing went wrong before the kill. So right after the wait, and before `ui.clear()`, I will assert that `ui.boxes()` is empty and print `errorTexts()` if it is not. An early failure must fail the test with its message instead of being wiped away. The later checks stay as they are: the box text that says where the archive is, the progress reset, and the untouched old backup.